Several test and benchmark sources no longer match the project's formatting style. They have lines past the column limit, one-line lambdas that overrun it inside long calls, misaligned continuation lines and wrapped constructor initialisers. The upgrade test is one of them, with long single-line predicates in its sim->waitForLog calls. The wanted outcome is that running the formatter leaves these files unchanged. A formatting check should then pass, and later diffs should show only real edits and no layout churn. No behaviour is meant to change.

In the upgrade test, four checks (packageReachesTheBoard, unreadableFileKeepsTheWorker, failedPieceIsNoSuccess and destructionWaitsForTheTransfer) call sim->waitForLog with a lambda written on one line. Each lambda tests l.value(QStringLiteral("event")) against "end" or "piece", and together with the indentation those lines run past the column limit. The formatter wants the lambda body on its own line, with the braces opening and closing around it, and the timeout argument left where it is. I'll reflow exactly that. The predicate text, the event names and the timeouts of 5000 and 10000 stay as they are.

The same drift exists in the sibling files, so I'll apply the formatter to them too rather than hand-edit one file. The preview test has the same waitForLog lambdas, which test the "code" field against kQualityCode, and it has a long map assignment. The preview benchmark has a WaitFor lambda, long printf calls and a gst argument chain. The dialog source has a client-port array whose continuation is indented one column too far, a constructor initialiser that now fits on one line, and an RTSP location string. The simulator has a byte-assembly expression, a GStreamer error message and a streams table. The main program has a QCommandLineOption declaration. Probably the whole tree should be run through the formatter in one pass, so that nothing is left over. I'd rather reformat these long lambdas than pull them out into named helpers. A helper would change the structure of the tests just to satisfy the layout, while reformatting leaves the code as written.

The risk lies in changing semantics by accident. In the benchmark, the comma expression with first.append inside the if condition has to keep its order, and string literals that are split across lines must concatenate to the same text. A rebuild and a full test run should show identical results. Beyond that, the test to pin down is a formatter check in dry-run mode over these sources, which should report no differences.